Commands fed to the KLX3 controllers arrive late when a lot is already queued on the serial line. When the feed works out how long to pause before each command, it counts every byte still waiting to be sent as one millisecond of line time. At 9600 baud a byte actually takes a little longer than that, so with 3000 bytes waiting the estimate is 125 ms short, and each command behind them lands that much after its due time. The pause should reflect the real transmission time for the port's actual line rate.

Right now `TKlx3List::SendAhead` walks the event list while the port's waiting bytes stay below `kMaxWaitingBytes`. For each event it takes the due time (`E.Time * 50` ms) and subtracts the current time, `Port.GetSendQueueLength()` and `kCommandLeadMs`. It sends the clamped result as a pause and then the command. The comment there says it outright: a waiting byte counts as one millisecond. That only works if a byte takes exactly 1 ms. A byte on the line is ten bit times: start bit, eight data bits and stop bit. At 9600 baud that is 10/9600 s, about 1.04 ms. The error grows with the queue, so 3000 bytes come out 125 ms short. The pause is then too long by that amount, and the command arrives late.

The fix is to turn the byte count into milliseconds from the real rate: bytes × 10 × 1000 / baud. I want to round up, not truncate. If a command goes out a hair early, `kCommandLeadMs` already covers it. Truncating would bring back a small version of the same lateness. I'll put this in a small helper next to `digit` and `byte`, so the arithmetic sits in one place and is easy to test.

The rate has to come from the port, because only the port knows its line. The controller port interface already has `LineOpen` as a virtual with a permissive default. I'll add a matching virtual that returns the baud rate, with a default of 9600. Ports that don't override it then behave close to before, just with the correct per-byte time. Ports that do know their configured rate should override it; which concrete ports need that still needs a look. I could keep the one-ms rule and scale it by a fixed constant, but that would hard-code 9600 into the feed and break again on any faster or slower line. I read the rate once, before the loop, since it won't change during one call.

Edge cases. A port could report a rate of 0 or a negative number, so I clamp the rate to at least 1 to keep the division defined. It would produce huge line times, but the pause is already clamped to between 0 and `kMaxPauseMs`, so the result stays bounded. The queue length is an `int32_t`, so I floor it at 0 and do the multiply in `int64_t`; bytes × 10000 can't overflow there. The ceiling division is (n × 10000 + rate − 1) / rate, which is exact for non-negative inputs.

Nothing else in the feed changes. `SendInitialState` still records the progress clock and the queue length the same way, and the `FeedState` logic is untouched. While I'm in the file, a few lines run past the width limit. I'll rewrap those (the two one-line helpers, the `K` group command and the two `FeedState` assignments) without changing what they do.

A test should use a fake port with 3000 bytes queued at 9600 baud. It should check that the pause sent before a command is 125 ms shorter than the old one-byte-per-ms figure would give. It should check rounding: one byte at 9600 gives 2 ms, not 1. A second case at a higher rate should give a proportionally shorter line time and a longer pause. A port that reports 0 baud must not crash, and its pause must stay within 0 and `kMaxPauseMs`. An empty queue must give zero line time, so the pause is just due minus now minus the lead.